Error messages about input files could be clearer. A problem that is not in a single field is reported as "FILE:LINE:0: message", and that stray zero column looks like a real position. Text echoed back from data, such as a value with a carriage return or other control character in it, prints raw and can garble the message or hide what is actually wrong. Messages should leave out the column when there is none and show control characters visibly. Callers should also be able to format numbers to a chosen number of significant digits.

Today the CsvError constructor always builds "file:line:column: message", so a record-level error prints column 0. I'll keep the column member and its meaning, so anything that reads the column still gets 0. Only what() changes: when column is 0 it becomes "file:line: message", and the header comment needs to say so. Cell text goes into messages wrapped in bare quotes, for example in Convert's "is not a number" and the settings attribute check. A trailing \r from a CRLF file, or a tab, is then invisible or breaks the line.

I'll add Quoted next to Trim. It escapes \r, \n and \t by name, writes other bytes below 0x20 and 0x7F as \xNN, and passes everything else through, including high bytes so UTF-8 is untouched. Call sites that echo data switch to it. The local Quote helpers stay for column names. FormatNumber gets a digits parameter that defaults to 0, so existing callers keep the shortest round-trip form; a positive value uses general format with that precision. Tests should pin down the no-column message, the escaping of "a\r" and of 0x7F, and FormatNumber with and without digits.